When the program is closed, it compacts its local database file before exiting, and during that time it still holds the single-instance lock. If the user starts the program again meanwhile, the new copy says it is already running and refuses to start, even though the old copy is only finishing its shutdown. The new start should wait for that compaction to end and then open normally. While it waits it should show a message the user can see and can cancel. The closing copy should also show a message when compaction takes a moment.

Today CheckPrevInstance tries the instance lock once. If another copy holds it, it shows the AlreadyRunning warning and returns false. CompactMdb calls store.compact() directly, with no box, and the instance lock stays held until the process ends. A restart during compaction therefore looks exactly like a second copy. I want a second lock file beside the instance lock, named through CompactionLockPath, and CompactMdb takes it before compacting. It then releases the instance lock only after the compaction lock is held, so a new start never sees the instance lock held without the compaction lock. When the instance lock is busy, CheckPrevInstance probes the compaction lock. If that lock is held, it shows a cancellable QProgressDialog and polls the instance lock every 50 ms, up to waitMs (default 120000). Cancelling returns false without the warning. A timeout falls through to the usual warning.

Compaction goes through AwaitStoreCall. That needs its box text, title, delay and cancellability to be configurable. The compaction box appears after 200 ms and has no キャンセル button, and existing callers keep their defaults. The header comments need updating too. A test should hold the compaction lock while a first copy runs, start a second copy, and check that it keeps running with no MESSAGE or READY. Once the first copy finishes and the lock is released, the second copy should open cleanly.